The start-up check that refuses to run on screens with fewer than 256 colours cannot be tested, because it reads the primary screen's depth itself. The check should be callable with any colour depth, so tests can confirm which depths end the program and that the "NC" parameter skips it.

Today the private sprawdzGlebieKolorow returns true when srodowisko_.BezSprawdzaniaKolorow() is set. Otherwise it asks QGuiApplication::primaryScreen() for its depth, and returns true if there is no screen or the depth is 8 or more. Anything else shows the "256 kolorów" message and returns false. Since the screen lookup happens inside the check, a test only ever gets whatever depth the test machine has, so the failing branch can't be reached. Instead of mocking QScreen, I'll pass the bits per pixel in as a parameter and make the method public as SprawdzGlebieKolorow(int), keeping the NC bypass and the >= 8 threshold as they are.

FormCreate now reads the primary screen. It calls the check only when a screen exists, so the "no screen means go on" behaviour stays the same. The header has to move the declaration into the public section, with a comment. The test should cover depth 4 (ends, with the expected caption and text), depths 8 and 24 (go on), lowercase "nc" at depth 4 (goes on), and an unrelated parameter such as "AUTO" at depth 1 (still ends).